A page whose single line holds many elements that each trigger a search of the rest of that line takes far too long to analyse. One example is a script with a hundred thousand `function` keywords that declare nothing, with tabs before them. Others are long runs of HTML comments or script elements, and a block comment wrapped around many server blocks. Such lines should be read in one pass, with the same procedures and hrefs found as today.

In `ReadPage`, each declaration mark on a joined line gets a position. The code turns `mark.pos` into a position in the joined line, which has lost its tabs. It does this by walking `line0` from the start up to `mark.pos` and decrementing `k` for every tab. So each mark not skipped because `have` is set rescans the line from column zero. On a line with tens of thousands of marks that declare nothing, that is quadratic. I will keep `counted` and `tabs` across the loop and extend the count only from where it last stopped. Then I pass `mark.pos - tabs` to `TakeDeclaration`. If a mark comes before `counted`, I reset both to zero and count again. That keeps the result right if function marks and sub marks are not in one sorted order, which I should not assume. A prefix table of tab counts would also work, but it costs memory for every line, and a running count is enough. Marks skipped because `have` is already set are never counted.

The HTML-comment, script and block-comment cases probably have similar per-element rescans, and they still need a look. The test should build one line with a hundred thousand tab-led `var f = function (x) {};` entries ending in `function last(a) {}`. It should expect exactly the procedure `last` with parameter `a`. It should also build the comment and script runs and the block comment around many `<%=a%>`, and expect the hrefs `after.asp` and `js.asp`.